The help text of this station/scale simulator overpromises and underinforms. It says the process always finishes under --no-answer, --bad-crc and --split, which does not hold when those faults are frequent. It also does not warn that recipe masses can be misread when --decimals is above zero. Users should get an accurate description so they do not misread runs.

kDescription currently states that with --no-answer, --bad-crc and --split the process always completes ("kończy się zawsze"). That is too strong. Each of these faults is driven by a RATE, either every N-th answer or P% at random. The meter keeps showing finished material and an empty tank until an undamaged answer arrives, so completion depends on such an answer getting through. At a high rate that may effectively never happen. I am narrowing the claim to say that with rare faults the process reaches its end, and keeping the sentence about the meter's display.

The other gap is how masses are encoded. The meter interprets recipe mass digits using the number of decimal places from --decimals. The station sends the shortest form of the mass without a dot, for example 00100 for 100 kg and 00125 for 12.5 kg. So when --decimals is greater than 0, a whole-number mass is read too small. Whether the encoding itself should be changed is a separate question that still needs a look. For now the help should state the mismatch plainly, with the two examples, so nobody mistakes it for a fault injection.

This is text only, so no option parsing changes. A test can at most check that the help output contains the new warning.